The `started` condition in the BrowserOpening constructor is wrapped differently from how the project's formatter lays it out, so formatting checks flag this spot. It should be rewrapped to match the formatter's style so the check passes. Behavior must not change.

In the BrowserOpening constructor, `started` is true only if `file_` is not empty and `posix_spawnp` launches "xdg-open" with the quiet file actions and returns zero. The expression is currently split after the `&&`, with the second operand aligned under the first. That is probably not what the project's formatter produces, so a formatting check would complain here. I want to break right after the `=` and keep the whole conjunction on one indented continuation line, which is the layout the formatter prefers when it fits.

This is whitespace only. The `&&` short-circuit stays, so `posix_spawnp` still never runs when `file_` is empty. The spawn arguments, the `posix_spawn_file_actions_destroy` call and the `kHint` fallback are all untouched. No new test is needed. Existing tests of the failure path should pass unchanged, and running the formatter in check mode on this file should report nothing.